The nginx loopback helper and the network benchmark each keep their own private copy of the same small routine that builds a 127.0.0.1 socket address for a given port. Duplicated socket plumbing drifts over time and clutters the benchmark. The helper library should offer one public way to get a loopback address for connecting or binding. The benchmark, and any other test code that needs one, should use that instead of keeping its own copy.

The nginx loopback source has an anonymous-namespace function, Loopback(port). It zeroes a sockaddr_in, sets AF_INET, puts the port through htons and sets INADDR_LOOPBACK through htonl. FreePort uses it with port 0 to get a port from the kernel, and Accepts uses it to connect and probe. The benchmark file has the same function word for word. Its SilentServer binds to port 0 and HeadRequest connects with it. Neither copy can see the other, because both are file-local. I'll promote the function to a public declaration in the helper's header, inside the quorvane::nginxloopback namespace, under the name LoopbackAddress. The header then has to include netinet/in.h so sockaddr_in is known. The definition moves out of the anonymous namespace but stays in the library namespace. FreePort and Accepts call it unqualified and still resolve to it through the enclosing namespace.

In the benchmark, I delete the local copy and qualify the calls as nginxloopback::LoopbackAddress. Its header is already included there. The same cleanup also moves the benchmark's folder setup and Run struct into a shared program-run support header. That is a separate but related step, and the remaining call sites there need a look. Behaviour does not change. A test need only check that connecting to LoopbackAddress of a bound port works and that binding to port 0 yields a nonzero port.